The loader builds float, percent and time cells through its own private helper. That helper writes a bare cell and puts the double into it. It does not go through the float datatype's own construction path, so there are now two ways to make a typed float cell that can drift apart. I want the loader to create these cells the way the float datatype defines them. Values loaded from source should then mold back correctly: plain floats, integers that overflow into floats, percents and times. A test should show those round trips.

Today the loader has a local make_float. It overwrites the slot with Cell{type, 0, 0, 0} and then calls cell::put_float. Four paths use it. load_float uses it directly. load_integer uses it when scan_integer reports scan_overflow, and the value then becomes TYPE_FLOAT. load_percent divides by 100. load_time sums seconds and applies the sign. The helper duplicates knowledge that belongs to the float datatype. If that datatype ever sets extra header bits, or stores the double differently, the lexer would quietly build cells the molder does not expect.

I plan to delete make_float and include datatypes/float.h. I will call float_::make_typed_at on the grown buffer slot, passing the same type tag and value as before. That keeps each call site's arithmetic unchanged, including the /100 for percent and the sign handling for time. Only construction moves to the datatype. I could have kept the local helper and made it forward, but that keeps a pointless layer. Calling the datatype function directly makes it plain that the datatype owns the cell layout. I should check that make_typed_at accepts a type other than TYPE_FLOAT, since percent and time reuse the float payload.

The test should load scalars and mold them back. It should cover several cases. Words of each kind should survive. "2147483648" overflows and must mold as "2147483648.0". "1e3" should mold as "1000.0". "12.5%" should stay "12.5%". "-0:30" should mold as "-0:30:00". Char escapes such as "^(41)" should mold as "#\"A\"". The fixture needs time_::init so times mold. It also needs word::scan_value cleared in TearDown, and the collector turned off while molding, because the mold buffer is not rooted. The setup calls that the base fixture probably already covers can then be dropped.